The status log widget holds the program's own messages: stamped lines such as "Программа считана", plain lines, and clears. Today the user can probably still edit it from the keyboard, so Ctrl+Z, Ctrl+X or plain typing can undo, cut or overwrite lines the program wrote. The log should be read-only to the user. Selecting text and copying it with Ctrl+A and Ctrl+C must keep working, so a line can still be pasted into a report. After any undo, cut or typing attempt, the text must read exactly as the program left it.

The StatusLog parameterised test builds a QTextEdit and a scripted clock. It runs a list of log_status steps (plain, stamped, clear, and ignored modes) and then compares toPlainText with the expected string. Nothing in it touches the widget the way a person does. So whether the edit is read-only, or whether writes pushed onto its undo stack, has never been pinned. A user pressing Ctrl+Z could roll back the program's own insertions, and typing or Ctrl+X would change the log. StatusLog probably needs to make the edit read-only and keep its writes out of the undo history while leaving text selectable. That fix belongs in status_log, and I still need to check how it sets up the edit.

For the test, I want to stay inside the existing table rather than write a separate TEST. I'll give LogCase an optional std::function<void(QTextEdit&)> member, default empty, that runs after the steps and before the comparison. The other cases keep aggregate initialisation and don't notice the new member. The expected text then states the outcome in the same shape as every other case.

The user action has to be real keystrokes through QTest, not method calls. Calling undo() or setPlainText directly would bypass the read-only handling I want to check. Key events only route properly to an active window, so the lambda shows the edit, activates it and asserts qWaitForWindowActive. The ASSERT inside a void lambda just returns early, and the outer EXPECT then still checks the text. The sequence is Ctrl+Z first, to catch undo of program writes. Then Ctrl+A and Ctrl+C, and the clipboard must hold the exact stamped line, which proves selection and copying still work. Then Ctrl+X and typing "x".

Because of that ordering, a cut that wrongly succeeds is caught only by the final comparison: the clipboard was already checked, and the log empties. I use a Cyrillic message with a leading space so the stamp joining and Unicode both go through the clipboard, and expect "09:03:07 -> Программа считана". The test needs QClipboard, QGuiApplication, QTest and <functional>. It probably needs a GUI-capable platform in the test runner. The offscreen platform may not activate windows, so that is worth checking.